The engrave command decides by itself how to print job progress: on a terminal it prints a line whenever the text changes, and into a file or pipe only one line per five percent. That logic lives inside one long command function. It cannot be reused by other commands or tested on its own. I want the same progress output, owned by a small reusable piece of code, and the command simplified.

Today RunEngraveCommand builds a printProgress lambda that captures lastShown and lastStep. It reads progress.State() and ignores every phase except Engraving. It prefixes the text with "Engraving: " and JobProgressView::Text. On views.terminal() it calls views.showProgress only when the text differs from the last one. Otherwise it prints only when percent / 5 moves to a new step. The JobProgress::changed handler calls it while stage is Stage::Engraving. None of this is wrong, but the throttling state sits in local variables of a long function. Any other command that shows job progress would have to copy it, and no test can reach it without running the whole command.

I'll move this into a small object in its own header, constructed from views, with a show method that takes the JobProgressState. The command then creates it once and passes progress.State() from the changed handler. Passing the state in rather than the JobProgress keeps the object independent and easy to feed in tests. The behaviour must stay exactly as it is: the Engraving-phase filter, the prefix, de-duplication on a terminal, and the five-percent steps otherwise, including the first call always printing because the step starts at -1. Tests should pin down these cases: repeated identical text on a terminal prints once, 0–4% off a terminal prints once, 5% prints again, and non-engraving phases print nothing. The new files probably also need adding to the build.